The window benchmarks measure pass rate, Pause latency, redraw time and CPU use, but none of them says what View > Follow Run costs. Follow Run grows the view as the car leaves it, and a fast skid can force repeated redraws of the whole record while the run goes on. We need a benchmark of a 40 m/s skid to rest that compares Follow Run on against Follow Run off. That tells us whether following a fast run slows it noticeably and keeps any regression in that path from going unnoticed.

The benchmark file drives the main window offscreen through a Window helper. Today it times passes per second, the Pause click, and redrawing a 100,000-pass record. Nothing exercises followCar, which redraws when the view has to grow. It now also looks ahead to where the car would stop if only its locked rear wheels slowed it, so a fast skid should need only a redraw or two. I want a number that shows that. The header comment also has to say the file now covers this run.

A fair comparison is the hard part. With Follow Run off and the start-up view, most of the skid falls off the plot, and those passes are cheaper to draw, so that baseline would flatter "off". I will measure three cases. Case 0 has follow off but calls plotter().fitSkid() after a first run, so every pass lands on the plot. Case 1 has follow on from the start-up view. Case 2 has follow off from the start-up view and is given for reference. For case 0 to fit the same skid, the first run has to be the same 40 m/s skid. So I set box 6 to 40, turn mnuFollow off, and run once to warm the window up. That leaves the start-up view untouched for cases 1 and 2. Then I set mnuFollow to the case.

All this setup sits inside PauseTiming. I time only the second drawAndWait with steady_clock and report it through SetIterationTime with UseManualTime, so window construction and the warm-up run stay out of the figure. Five iterations each should be enough for a run of this length.

One edge case needs care. The end-of-run fitSkid for a followed run now happens in a zero-delay timer after the last slice. Whether drawAndWait includes that work probably depends on how it waits, and that still needs a look. The benchmark must also check that the skid really ends at rest. If the phase is not Stopped, I skip with an error so a stalled run cannot look fast. I accumulate runs.passes() into a passes/s rate counter so all three cases can be compared directly. I also need the QAction include for findChild.